The test programs each set up the game's running state by hand, each in its own partial way. The asset program's version is one example: it declares the records, makes the game and sprite arrays, and fills the card counts inline. These copies differ and drift from the game's real start-up. Every test should instead start from the same game state the game itself builds, set up in one shared place.

Today the asset program's `program()` does several things after the handshake and window placement. It calls `p_declare_structs(recordDeclarations, recordCount)`, `createGameArrays()` and `createSpriteArrays()`, then fills `cardCounts` slots 1 through 9 from a literal table. The other suites repeat variations of this. One leaves out the sprite arrays. One leaves out the card counts. The loop test uses `declareRecords`/`createArrays`, sets `spriteCount = 150` and calls `fillCardCounts`. So a suite's state depends on which copy it carries, and the hand-written card-count table could disagree with the game's own `fillCardCounts`. The game start-up is being split into phases such as `prepareGame`, so the sensible fix is one shared test helper, `running_game::start()`, that every host and suite calls in place of its own sequence.

Here I include the new header and replace the whole block, counts table included, with `running_game::start()`. The handshake, window title and placement, ProSpeed import and test run stay where they are. The helper must cover the sprite arrays and card counts this program relied on. I should check that it is safe to call from a host that has already done the handshake, and whether it repeats any window set-up. A test should confirm that `cardCounts` and the sprite arrays hold the game's values after start-up.